A trash batch carries, for every photo, its own copy of the original path and its full new path, only so that the photo's card pictures can follow it afterwards. The trash result also depends on the previews header for this. Card links should follow moved photos without that per-photo duplication and without that dependency, and should keep working as they do now.

Today the card-link code takes a span of `MovedPhoto`, each holding the original path text and the full path now. `TrashResult` owns a vector of these, so the trash header has to include the card-links header. Every entry repeats the batch folder in its `now` path, and repeats an original string that the command handler already holds in `paths`. The function also builds `<local>/previews` by hand, duplicating what `previews_dir` knows. I'll take the originals, the batch folder and the stored names as separate arguments and join `folder / names[i]` per photo. The handler can move its request paths into the background task, and `TrashResult` only keeps `batch` and `stored`. For the folder I'll use a new `previews_path` that only returns the location, because `previews_dir` creates the folder, and a missing folder should still mean there are no cards to keep.

Pairing is by index, so the loop stops at the shorter span. This holds only if `stored` is in request order with one name per requested path. I still need to check that `trash_photo_batch` guarantees this. The existing MovedCards test moves to the new arguments. It should confirm that each scale's card is linked under the new name and that no previews folder is created when there isn't one.